Dragging files or folders from a file manager onto the file list does nothing today. The list neither shows that it accepts the drag nor adds anything when the items are released. Users expect to drop MP3s, or whole folders of them, straight onto the list instead of going through the add buttons. A dropped file should be listed as it is. A dropped folder should add every file in it and in all folders below it. A drop should never stop with an error message. A path that has disappeared should be skipped, and drags that carry no local files should be refused, with the pointer showing that.

Right now the drag handlers on Form1 are empty. ListView1_OLEDragOver and ListView1_OLEDragDrop do nothing, and routeListViewDrop returns false for every event. So the list never accepts a drag, and a drop adds nothing. routeListViewDrop is probably called from an event filter on the list view. It has to claim DragEnter and DragMove, which go to the drag-over handler, and Drop, which goes to the drop handler. Every other event type is passed on by returning false. I want to confirm that the filter is installed and that the list view has drops enabled.

While the pointer moves, I accept only mime data that has URLs and at least one local file. Anything else gets IgnoreAction and ignore(), so the pointer shows that nothing can be dropped. The drop handler repeats the check, because a drop can arrive without a preceding accepted move. After accepting, it copies the URL list once. The folder search lets the window process events, and the mime data belongs to the drag source, so I don't want to read it again halfway through. Non-local URLs in a mixed drop are skipped.

For folders I reuse the pieces the "Add All MP3 File(s) In Folder" button relies on. I don't write a separate walker. The header describes CollectSubfolders as a breadth-first expansion of a list of folders ending in "/", and AddFilesFromFolders as appending matching files while skipping "~" names and writable hidden files. I pass "*.*" so every file kind is found. The big difference from that button is error handling. The button runs each step under StepGuard, which reports failures. A drop should report nothing. CollectSubfolders can throw PlatformError, and if it does, the list still holds every level finished so far, so I catch and carry on to AddFilesFromFolders. That way a partial search still adds what it found, and the next dropped path is still processed. This relies on PlatformError deriving from std::exception, which I need to check.

On paths: toLocalFile may leave a trailing "/". I strip trailing slashes but never let the path shrink below one character, so "/" stays the root. Then "/" plus "/" gives "//", the same form the folder-list doc comment gives for a user-chosen root, which AddFilesFromFolders collapses again. A path that no longer exists according to Main::PathExists is skipped. Otherwise Main::FolderExists decides between searching the folder and adding the file directly with items.add.

Tests should cover these cases. Non-file mime data is refused on move and on drop. A single dropped file is added once and unchanged. A dropped folder with nested subfolders adds all their files in breadth-first folder order, without "~" names. A URL with a trailing slash and a dropped root both resolve correctly. A missing path is skipped while the later paths are still added. A folder that denies access partway through still contributes the files already found, and no message appears.